In the action interpreter, three places invoke a native function, and each one copies the same depth bookkeeping: `Call` for a plain call, the `super(...)` path when the constructor above is native, and `Construct` for `new` on a native. In every copy the native counts as one call level while it runs, and the level is released on return or on a throw. This is a cleanup with no change in behaviour. Three copies can drift apart, so the rule should be stated once and the three sites should share it.

Today `Call`, the `Super` branch of `Call`, and `Construct` each copy the native pointer out of the object. Each then increments `depth_`, sets up a local `Leave` struct whose destructor decrements it, and invokes the native with `*this` and the `NativeCall`. The destructor means the count comes back down even when the native throws, for example a `ScriptAbort`. The three blocks are the same code, so any later fix to one of them, such as a different rule for whether natives count against `maxDepth_`, would have to be made in all three.

I am adding a private member `RunNative(NativeFunction, NativeCall&)` to the interpreter's class declaration. It performs the increment, the scoped decrement and the call, and returns the native's result. I chose a member function over a free helper or a macro because it needs `depth_` and `*this`, and because a named member is where the comment saying "a native counts as a level" belongs. `NativeCall` is passed by reference because `Construct` reads `call.refused` and `call.self` after the native returns. A copy would lose whatever the native changes in them. The super path ignores the return value, as it does now.

The `maxDepth_` check in `Call` stays at the start of the function and is not moved into `RunNative`, so the limit behaves as before. One point needs a look: `Construct` passes `fn.native` and the super path passes `native->native` without the extra copy. That is fine because the pointer is taken by value when the function is entered. A deep recursion through natives should still abort at the same depth, and after a native throws, `depth_` should be back at its previous value.